The retrace timer tests measure their timing against a hand-written retrace stub, not against the emulated VGA. Now that the VGA adapter models the beam and the vertical retrace itself, the tests should check the timer against the real adapter. A stub that disagrees with the adapter could hide real timing errors.

Today the fixture builds a `RetraceStub` on the machine. `record_step` measures each step's delay from `RetraceStub::retrace_start(RetraceStub::frame_at(now))`. That is the stub's own model of when retrace begins. The VGA adapter now keeps a beam anchored to its timing, counts `machine_.retraces` at each retrace start, and exposes `last_retrace_start()`, the virtual time at which the latest retrace at or before now began. So I can drop the stub and ask `pc::machine().vga->last_retrace_start()` directly. The tests then measure the timer against the same edges the emulated program would see through input status 1.

The adapter's timing comes from its registers, and its constructor loads mode 0x03. The stub probably assumed a graphics mode's frame timing. So `SetUp` should call `f.machine.set_video_mode(0x13)` before installing the tick handler, so the retrace period matches what the timer code expects. That call is worth keeping in mind if the expected periods in the assertions shift. The test should still pin down that step delays stay small and that the period adapts after the nudge at `nudge_at`. The header include changes from the stub to `vga/adapter/adapter.h`.